gripfit handles only Ctrl-C today. If a batch system's time limit sends SIGTERM, or the terminal closes and sends SIGHUP, the fit dies without writing the best design it has found. Output to a pipe whose reader has gone also kills it before results are written. In all these cases the fit should end as an interrupt does and keep its results. Under nohup or as a background job, signals that were ignored at start should stay ignored.

Right now main installs onInterrupt only for SIGINT. That handler just sets the atomic interrupted flag, and fitProgramMain then ends the search and writes the results. SIGTERM and SIGHUP keep their default action, which terminates the process, so a scheduler time limit or a closed terminal loses the whole fit. SIGPIPE is default too, so a pager or tee that dies with the terminal kills us on the next write. I'll loop over SIGINT, SIGTERM and SIGHUP and install the same handler for each. std::signal returns the previous disposition, and if that was SIG_IGN I restore it, so nohup and background jobs keep their meaning. I'm choosing this over a plain unconditional install on purpose. SIGPIPE I ignore outright; a failed write then probably shows up as an error instead of a kill.

The usage text has to name SIGTERM and SIGHUP next to Ctrl-C. A test should send SIGTERM to a running fit and check exit status kExitInterrupted with the results file written. Ideally it also checks that a SIGHUP ignored at start does not stop the fit.